The masonry infill panel check by the arching method overstates the strength of walls built from weak blocks. Today each arch's resisting moment comes only from the flexural strengths. An arch carries no tension, though: its capacity is its thrust times its rise, and the thrust is limited by crushing at the abutments. For lightweight concrete blocks the crushing limit is lower, so panels pass that should not. The arching check should also respect the masonry's compressive strength, refuse to run without one, and report that bound in the listing and the form.

At present, under kMetodoArco, CalcCerramiento sets MR1 to 1.5·fxd1·t·(0.9t − d1)/2, or 0 when the top edge is free. It sets MR2 the same way from fxd2. d is t/4 when the slenderness passes 25. Compressive strength never enters. That expression is really the arch's thrust over the rise 0.9t − d. The thrust behind it, 1.5·fxd·t/2, matches a crushing bound of 1.5·fd·t/10 only when fk equals 5·fxk. A clay brick is well above that ratio, so the flexural figure stands. A light concrete block is below it, and the current code gives it more moment than the abutments can deliver.

I will add fk to the input and compute fd = fk/γM. For each arch I form a crushing moment, 1.5·fd·(t/10)·(0.9t − d), and take the minimum of it and the existing flexural figure. The alternative is to replace the flexural formula with the crushing one outright, but that would lower or raise every brick result, and the clay case must be left alone. I keep both bounds as separate fields, MR1_aplastamiento and MR2_aplastamiento, so the listing can print them. For a free top I skip the vertical crushing bound, so it stays at 0 and MR1 remains 0, as the "no arch" convention says.

fk joins the isfinite screen. When the method is arching and fk is not positive, the check is refused with a new code, because an unknown strength would otherwise give a zero moment and a misleading failure. Plate bending reads fk only in the isfinite screen, so a zero there must still compute. Other code has to follow. The header needs the field, result members and the refusal constant. The listing prints fk, fd and the crushing moments under arching only. The form needs an fk input, enabled only when arching is selected, with the controls below it moved down. The existing parapet test, run by arching, needs an fk set high enough that its numbers do not move.

The tests should cover a free-top, fixed-base wall where only the horizontal arch acts. With light blocks, MR2 must take the crushing value and the perpendicular warning must appear or clear as the wind crosses SF2 = 1. With a clay brick, MR2 must stay at the flexural value. MR2_aplastamiento must match the formula. SF2 must never rise as wind steps up. fk = 0 must be refused under arching and accepted under plate bending.